A .reg file that an editor saved as UTF-8 with a byte order mark should load like an ANSI or UTF-16LE export does. The loader's description should say so, and should state how key and value names with characters outside the ANSI code page are treated.

The header comment currently says loading takes ANSI text or UTF-16LE with a byte order mark, which is what reg export writes. A user who opens such a file in an editor and saves it may end up with UTF-8 plus a BOM, and the comment does not cover that case. I am bringing the description in line with UTF-8-with-BOM loading. The sentence about hex string data names only ANSI and UTF-16 files, and I leave it that way, so how hex string data in a UTF-8 file is read still needs a look.

Names are a separate matter. Key and value names are held as ANSI, the way the A calls see them, so a character the code page lacks becomes '?'. I am stating this in the comment so nobody expects Unicode names to survive. Tests should pin down three things: a UTF-8 BOM file loading, a name with an unmappable character coming back with '?', and a file cut short still loading whatever whole entries it holds.